A JPEG made of thousands of tiny scans is accepted today and keeps the decoder busy for many seconds. Such files should be refused before decoding, with a plain reason that tells the user how to fix the file (re-save it as an ordinary JPEG or as PNG). No camera or ordinary encoder writes files like this, so nothing real is lost.

Before decoding, the only refusals of pictures as too much work come from too_many_pixels, which checks the header's claimed width and height against kLargestDecodedPixels. A progressive JPEG with a small header passes that check no matter how many scans follow. Every scan makes the decoder go over the whole picture again, so the scan count is what drives the cost. I will walk the JPEG segments by their lengths. Inside each scan's entropy-coded data I step past stuffed zeros and restart markers, and I stop counting one past the limit. Over the limit, too_many_pixels returns a new message, so refuse_oversized throws for it with no change of its own.

This file, which builds the refusal messages, needs one more builder: too_many_scans_message. It names the limit by including the bitmap header and formatting kMostJpegScans with std::to_string, so the text never goes out of step with the constant. The header that declares the messages gets a declaration for it. The test should build progressive files at 10 scans, at exactly the limit, and at one past it. Each scan should hold a stuffed 0xFF and a restart, so that neither is mistaken for the end of the scan. Only the file one past the limit should be refused, and the test should check the exact text.